Classifying a plate's colour compares the chroma ratios of its two colours against every known plate colour, one at a time. This runs for every candidate plate and costs more than it should. I want the nearest-colour lookup to be faster. It must still return exactly the same class as today on every input, including ties, where the first nearest known colour wins, and on extreme ratios from dark saturated colours. There also needs to be a test that proves the faster lookup and the current one agree.

Today ClassifyPlateColour computes the chroma ratios of both colours and swaps them so that the brighter colour comes first. It then scans kPlatePrototypes one entry at a time. It keeps a prototype only when its squared distance beats the best so far, starting from 100000000. A later prototype at the same distance therefore never replaces an earlier one, and if no distance falls below that start the class stays undetermined. That scan interleaves the comparison with the distance, which keeps the compiler from running several prototypes at once.

I will move the scan into its own function, NearestPrototypeClassPlain, and keep it as the reference. Next to it I will add NearestPrototypeClass. This version stores the prototypes column by column in a constexpr table, computes all distances into an array in a loop the compiler can vectorise, then takes the minimum, then returns the first index at that minimum. The first-match pass keeps the plain scan's tie rule, and a least equal to the sentinel returns undetermined, as the plain scan does. Both need declarations in the header so the test can reach them. ClassifyPlateColour should then call the fast one.

The test must pin down that the two functions agree. I will draw ratios three ways: from ChromaRatios of random colours, which covers realistic inputs; from a narrow range around the prototypes, where exact ties happen and the first-wins rule matters; and from wide ranges out to 3000 and 1500, which cover the large ratios dark saturated colours give and beyond. I will use a fixed seed and print the failing ratios.